The zone merge console code still reaches into the raw MySQL session behind each connection to learn how string literals will be read: its character set and whether NO_BACKSLASH_ESCAPES is on. It includes the low-level mysql headers only for this. Other console code is moving to ask the connection itself, so this file should do the same. There should be one answer per connection, open or closed, to how literals are read. The merge's SQL text must come out byte-for-byte as it does now. Names, account ids and row numbers must still read back exactly as sent.

Today TZoneMergeRun does two things through MyIConnection(). In Lit it pulls the session pointer and passes session != nullptr && session->NoBackslashEscapes() to QuoteString, together with the side's Literal charset. In CheckSettings it sets side.Literal from the provider's GetTextCharset(), or falls back to SingleByte when there is no provider. Num and Q3 call QuoteString with SingleByte directly. That is why the file includes mysql/MyClasses.h, MySQLConnection.h and MySQLRecordset.h. The rest of the console is being moved off that layer.

The connection class now answers LiteralStyle(), and SqlLiteral with TLiteralStyle now sits beside it in the connection header. So I route everything here through those instead of keeping a private copy of the session probing. Lit keeps the side's own Literal charset and takes only NoBackslashEscapes from con.LiteralStyle(). I do not want to swap in the connection's whole style there, because SideOf(con).Literal is what CheckSettings fixed for that side, and the comment ties the literal to those bytes. Num and Q3 become SqlLiteral with a bare SingleByte style. A charset alone means the server's default mode, which probably matches what the old two-argument QuoteString calls did. That is worth checking against QuoteString's default.

The edge cases are in the closed-connection branch. The old code looked at the session pointer whether or not the connection was open. LiteralStyle() uses the session only when Connected(). Otherwise it reports the charset the connection will ask for, from Options(), and no backslash mode. In CheckSettings the connections have just returned a row, so they are open and side.Literal should be unchanged. It no longer defaults to SingleByte when there is no provider, though. For Lit the merge probably runs on open connections, so the mode read should match too. I'll confirm Lit is never called before connect.

Once this file stops using MyIConnection, the three mysql includes can go, as long as nothing else here needs them. A test should build Lit for a name containing a backslash and a quote on a session with NO_BACKSLASH_ESCAPES on, and again with it off. It should check that the literal reads back as the same bytes. It should also confirm that side.Literal after CheckSettings equals the open session's text charset. And it should check that Q3 and Num with a non-integer value still produce a single-byte quoted literal.